The panels look up their captions in the text and tip tables by bare numbers like 61, 42 or 43 + i, so nobody reading the code can tell which phrase is meant. Those lookups should name what each entry says, so the code can be read and reviewed without the language files open.

TrackEditor::applyTexts reads three kinds of entry by raw index. Textes[61] is the "not a length" message that markLength shows for fields 3 to 6. Textes[43 + i] gives the seven field captions. Textes[42] is the caption of the close button, which other panels use too. The shared header already has a TextEntry enum, but it only covers 75 to 80. So I am widening that enum to every entry the code uses, keeping each language-file index as its value, and adding a TipEntry enum for the tips. I will use closeButton everywhere 42 appears and not give each panel its own name for it.

For the field captions I am keeping the arithmetic, trackNameField + i. The seven fields sit at consecutive indices, and one named anchor makes that plain without seven extra names. The values must not change. A test should check that the text each panel shows is the same before and after, and especially that field i still gets entry 43 + i.